`pexhost view` can only draw a picture into a file passed with `-o FILE.svg` or `-o FILE.png`. Anyone who wants the SVG in a pipeline has to write a temporary file first. Let `-o -` write the SVG to standard output instead. Since `--json` also prints to standard output, using both at once should be refused with a clear message. Also, when the opened level has no child activities, the plain "Opened ..." line gives no hint of that, so an almost blank picture is confusing. The message should say the level is empty.

Today the view verb checks `picture` with `KivPictureRenderer::IsKnownFormat`, which goes by file extension. So "-" would be rejected as an unknown format, and `session.Render` only writes to a path. The session is gaining `RenderSvg`, which returns the SVG text and describes the picture the same way `Render` does. I'll handle "-" as a special picture name. It skips the format check, renders through `RenderSvg`, streams the text to `out`, and returns 0 right away. That way no "Opened ..." line or JSON gets mixed into the SVG. I'm not routing "-" through `Render`, because that path validates extensions and writes files. PNG to stdout isn't wanted here, so "-" always means SVG.

There are edge cases. `-o -` combined with `--json` would interleave two documents on one stream, so I reject that pair with exit code 2 before opening anything. The "options size a picture" check still applies, since "-" counts as a non-empty picture, so the size options are accepted with `-o -` as they should be. Both usage strings need "|-" added. Render failures still go through `fail("render", r)`. A `--open NODE:BUTTON` list opens before the picture is drawn, exactly as with a file.

For the empty-level hint, the session now exposes `CurrentLevelIsEmpty()`. In the plain-text summary I append "(the level has no child activities)" after the title. Tests should cover four things. First, `-o -` prints SVG and nothing else. Second, `-o - --json` exits 2 with the new message. Third, a size option with `-o -` is accepted. Fourth, viewing a leaf activity prints the empty-level note.